The lyrics fuzz target exercises decoding, parsing, writing, line splitting, trimming and the time-tag conversions, but it never reads a lyric file from disk. That is how the window actually loads lyrics. So nothing checks that loading a file gives the same document as handing over the same bytes directly. Nothing checks that the file size limit is exact either: a file exactly at the limit must load, and a file one byte over must be refused as too large. Please extend the fuzzer to cover the file path too, without slowing it down much.

Today LLVMFuzzerTestOneInput decodes the input into a LyricsDocument and checks round trips: the written document reads back the same, and the time tags convert both ways. All of it works on in-memory bytes. The window goes through read_lyrics_file, which takes a path and an optional size limit and returns a LyricsFileRead holding an optional document and an error with a code. None of that is exercised, so a difference between the file reader and the byte decoder would go unnoticed, and so would an off-by-one in the limit check.

I'll add a file_route helper and call it after the existing round-trip checks, passing the document already decoded from the bytes. It writes the input to a file and reads it back three ways. With no limit, the result must be present and equal to the bytes' document. With the limit set to the exact size, it must still load. For non-empty input, the limit is size minus one, and the read must fail with FileError::Code::TooLarge. An empty input skips that last read because the limit would be negative. It also skips the pwrite, since writing zero bytes needs no check.

A real temporary file on disk would make every iteration's truncate and write wait on the filesystem, which hurts fuzzing throughput. Instead I'll create one memfd, once, in a function-local static. That is MFD_CLOEXEC, so it doesn't leak into children. Each run it is emptied with ftruncate and rewritten with pwrite at offset 0. Because read_lyrics_file wants a name, I reach the memfd through /proc/self/fd/N. This ties the target to Linux, which is probably acceptable for libFuzzer; the build setup for the target still needs a look, since it now needs to link against the file reader's library. Reusing a single descriptor avoids opening a fresh file per input. Every failure goes through check, so the fuzzer aborts and keeps the input.

The properties this pins down are equality between the file route and the byte route, and the limit holding to the byte: the exact size is accepted and one less is refused with TooLarge. It also covers the empty-file case at limit zero. I'll also widen the file's header comment to say reading from disk is now covered, and add the sys/mman.h and unistd.h includes.